Error messages built from errno are produced in several different ways across the updater. Some files call a local helper, while others call strerror directly. The same low-level chores, such as reading a file fully and checking that a relative path stays inside a folder, are also rewritten in place in several spots. We want one shared way to turn an errno into text, and one shared copy of each of those chores, so that messages and behaviour stay consistent.

In this file, the failure paths of keepAside and putInPlace turn errno into text through errorText. When the symlink target does not fit the buffer, the message uses ENAMETOOLONG. Elsewhere, the file-mode code calls errorText as well, and Configuration::createTempDir calls QString::fromLocal8Bit(std::strerror(errno)) directly. I am moving all of these onto a single errnoText helper declared in fdio.h. Call sites that have no saved errnum can then use the no-argument form, as createTempDir will. Here the change is only a rename at three call sites. The arguments stay the same: the whole ? errno : ENAMETOOLONG choice, plain errno, and the reason fallback. The message strings stay the same too. I still need to check whether this file already includes fdio.h or gets errnoText through another header. I also need to make sure the old errorText is no longer used anywhere once its definition goes.

Alongside this, readProductIni's hand-written pread loop gives way to readFullyAt. The temp-dir containment check in PrePostInstallFunc::runCommand moves into pathInsideFolder, and an empty result from it means refuse. Tests should pin down that the message texts for keepAside and putInPlace are unchanged. They should also cover an empty or absolute program name, a program name that escapes through "..", and a short read of the product ini.